One test in the suite for whole-character pieces has a grammatical slip in its name. It reads "ABytesThatIsNoCharacterStandsAlone" where it should say that a byte stands alone. The name is what shows up in test listings and filters, so the typo is visible to anyone reading results. Two lines in that test also run past the column width the rest of the file keeps to. Please correct the name and bring those lines within the usual width. The test should check exactly what it checks now.

The test named ABytesThatIsNoCharacterStandsAlone pins down how WholeCharacterPieces splits a console line. A byte that is no character is returned as its own piece, so it cannot pull the line end or a following '=' into a replacement character of its own. The name mixes a plural noun with a singular verb. Renaming it to AByteThatIsNoCharacterStandsAlone matches the comment above it, which speaks of "a byte". It also matches the grammar of the other test names. Something may filter on this exact name, such as a CI filter or a list of known tests, so that still needs a look. A search for the old string should settle it.

Two lines in the body are longer than the rest of the file. One is the IconvKnows guard whose GTEST_SKIP message shares its line. The other is the Shift-JIS expectation with the "\x95\x5c\x95=\r\n" input. I wrap each one without changing what it does. The skip message stays "glibc here has no decoder of 932 or 1253". The guard still skips only when CP932 or CP1253 is missing. The expected pieces stay "\x95\x5c", "\x95", "=\r\n". After the wrap, the skip sits alone under the unbraced if, so it is still the whole body of that if and control flow does not change.

There is nothing new to test, since the assertions do not change. It is enough that the renamed test builds and passes, or skips, as before.